The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if`, `for` and `while` bodies sit sometimes on one line and sometimes on two. Trailing comments are set off by one or two spaces, and line wrapping varies from file to file. This adds noise to reviews and makes hand edits drift further apart. I want the engine code and its tests brought to one consistent, mechanically reproducible style, with no change at all in behaviour or in the bytes of any dumped format file.

The format-dumping code (`dump_wd`, `sort_avail`, `store_fmt_file`, `init_trie_when_not_ready` and the hook installers) mixes layouts. `dump_wd` is a one-line function body. Many loops and conditionals put the statement on the header line, for example `for (k = p; k <= q + 1; ++k) dump_wd(mem[k]);` and `if (trie_not_ready) init_trie();`. Closing namespace comments and trailing remarks such as `// merge adjacent free areas` use two spaces before the slashes. Other places in the same file already put bodies on their own lines, such as the `for (k = 255; k >= 0; --k)` loop. So the inconsistency sits inside this file as well as between files: `initex_tables` and the memory tests open function braces on the same line, while `store_fmt_file` does not.

I don't want to fix this by picking conventions piecemeal per file. I'd rather apply one formatter configuration to the whole tree. That way the result is reproducible and future edits can be checked against it. The choices I'm settling on are these: function braces on their own line, no single-line function bodies, and controlled statements of `if`, `for` and `while` always on the following line. Trailing comments get one space before `//`, and consecutive trailing comments are aligned. The column limit is wider than before, so argument lists that used to wrap, such as the `EXPECT_NE` on the capacity-exceeded log line or the `::testing::Values` list, now sit on fewer lines.

Because this is layout only, the thing I must protect is semantics. The main risks are the goto-heavy loops in the eqtb dumping section, with the labels `found1`, `done1`, `found2` and `done2`. When a one-line `if (...) goto found2;` is split, the body has to remain the single statement under that `if`. Labels must still precede the same statements. The same holds for the `do { ... } while (q != rover);` loop over the variable-size memory and the nested loop in `sort_avail`. I'll also check that comments like `// j = int_base - 1` stay attached to their `goto` lines, since they document the invariant at that exit.

The formatter has to run over every source and test file in the same pass, not just this one. Otherwise the mixed state persists. That covers the table-initialisation code and the test files for memory and format layout, whose long `Damage{...}` initialisers and aligned expectation comments get reflowed. Lambdas inside those test parameters must keep their bodies intact. Only their wrapping changes.

For verification, the existing tests are the right pin. The format layout test checks the opening check word 528022900, the constants (0, 60000, 6106, 1777, 307) and the closing 69069. It also checks that the file size is a multiple of four. The damaged-format cases check the refusal messages. All of these should pass unchanged in meaning. Ideally the dumped plain format is byte-identical to the one built before reformatting, because any difference would mean a statement moved out from under a condition. The memory tests (growth by a thousand words, exit code 1 with the capacity message) guard the allocation paths in the same way.

I won't rename anything, reorder dumps or touch logic while doing this, even where the code looks tempting to tidy. A pure formatting pass is only easy to review if it is provably behaviour-neutral, and mixing in real edits would defeat that.